The dBase and Paradox code-page tests each repeat the same steps. They open a table whose TITLE holds "Книга" and "Latin", check that both read back as Unicode, then filter on "Книга" and expect one record. The copies have already drifted apart. The Paradox test's count check gives no code-page context on failure, for example. They should share one check so both formats are held to the same expectation.

Both tests loop over code pages. For each one they build a file, then do the same sequence inline: setTableName, open, compare the TITLE column against "Книга" and "Latin", set the filter TITLE = 'Книга', enable filtering, and expect recordCount of 1. The dBase copy tags both expectations with c.codePage, while the Paradox copy tags only the first. I'll lift that sequence into a protected helper on the shared fixture, next to column(). It takes the Table by reference, so the Paradox test can go on to call setFieldValue on the same open table.

Because the expectations now live inside the helper, streaming c.codePage into them no longer works. Each loop body gets a SCOPED_TRACE(c.codePage) before the call instead. That way any failure inside the helper still names its code page, and the Paradox count check gains that context too. The helper's comment carries over the note that the filter compares Unicode text. The assertions stay exactly as they are, so both tests still pin down Unicode decoding and the filter behaviour for every code page.